The raw test peer cannot act like a peer on a slow link. A scenario can write a message all at once or split it once at a fixed point, but the split's delay cannot be chosen, and no step sends a message or raw bytes in small writes spread out over time. We need that to check that large messages are judged only once they are whole: big metadata pieces trickled in, a final byte that arrives after a long stall, and a large bitfield at a low rate. None of these should cause the connection to be closed.

Today RawScenario::Send records a step with a name, a body, an optional declared length and a split point, and SendRaw records bytes with a repeat count, a duration and a pause. Json turns each step into an entry for the peer process. A send entry can carry "split", but there is no way to set its pause, and neither kind of step has a chunk size. So a scenario can say "split once" but cannot choose how long to wait, and it cannot say "dribble this out".

I'll add a trailing pause argument to Send, defaulting to 0.3 in the header, so existing callers keep the same signature. I'll add an int chunk field to Step, where 0 means everything in one write, and a modifier InWritesOf(bytes, pause) that applies to the last step, in the same chained style as the rest of the builder. I prefer a modifier over more Send and SendRaw overloads because the slow-link behaviour applies equally to both kinds of step. If there are no steps yet, the modifier does nothing.

In Json, raw entries get "chunk" only when it is positive. Send entries get "chunk" when set and "pause" whenever split or chunk is set. Without one of those the pause has no meaning, so it stays out of the JSON. The peer process has to honour "chunk" and the send-side "pause", and that still needs a look. The test should trickle a metadata piece of about 16 KiB in 100-byte writes, hold its last byte back for three seconds, and send a 25 KB bitfield in 1000-byte writes. It needs MakeTestTorrent to accept a piece count. It should then check that no connection is closed and that the metadata arrives.